The simulator's files don't behave like the controller's. Their modes and owners are fixed: the EEPROM is always 0600 and owned by whoever started the simulator. chmod and chown on them fail, and the kernel never checks an access against the modes. So we can't test how our tools react to a permission denial or to a changed mode. We want modes and owners that can be changed and are enforced as on the controller, with other users let in when root mounts. We also want a `--read-only` EEPROM whose opens for writing fail with EACCES, even for root.

Today op_getattr builds every attribute from nothing. The uid and gid come from getuid() and getgid(), and all three timestamps are a g_start_time taken in serve(). The modes are hard-coded: 0755 for the root, 0600 for eeprom and 0644 for lock. No chmod or chown handler is registered, so both fail. The mount options are only fsname, subtype and auto_unmount, so the kernel does no mode checks. Only the mounting user gets in, and op_open accepts any flags on a file. The modes we report are decoration.

The state has to live somewhere that outlives a single getattr. I'll keep a per-node record in a Files object, with mode, uid, gid and change time, plus the start time. The Node enum then has to move out of this file's anonymous namespace so Files can use it, probably into a shared header. FUSE gives me only one private_data pointer. Instead of a global I'll pass a small Served struct holding references to the Device and to the Files. device() keeps its signature and goes through served(), so the read and write handlers don't change. serve() gains the Files parameter, and its caller has to build the Files and pass them in.

For enforcement I'd rather add default_permissions than check modes by hand in op_open. With that option the kernel compares each access against the mode, uid and gid that getattr returns, the same way sysfs gets checked on the controller. That includes the rule that only the owner or root may chmod or chown. op_chmod and op_chown can then just record the change. Other users are only useful to test if they can reach the mount, so I add allow_other. I do that only when geteuid() is 0, because for other users it depends on fuse.conf, and asking for it unconditionally would likely make the mount fail.

A read-only EEPROM can't be done through modes alone, because root passes any mode check. So op_open asks the device, through open_for_writing_error, whenever the access mode in O_ACCMODE is not O_RDONLY, and returns the negated errno. For eeprom under read_only that is EACCES. I'll also return EISDIR for the root before setting direct_io instead of after. Whether eeprom starts at 0444 under --read-only is up to how Files is initialised, so that needs checking there.

In getattr the type bits are ORed onto the kept mode, so change_mode should probably store only the permission bits; that needs a look. st_ctim comes from the kept change time, while atime and mtime stay at the start time. Sizes stay as they were. Separately, the mountpoint is now claimed with an open, flocked descriptor before mounting. I must close mount.claim_fd once the mount has been tried, whether it worked or not, and also on the path where fuse_new fails. After the mount, a second simulator finds a mount point and is turned away instead of racing us.

Tests should cover several things. A chmod should show up in stat, along with a newer ctime. As root, a chown should show up too. A user who isn't the owner should get EACCES on a 0600 eeprom. Under --read-only, eeprom should show 0444, root opening it O_WRONLY or O_RDWR should get EACCES, and O_RDONLY should still work. Opening the root should give EISDIR. A second simulator on a served mountpoint should fail, and a failed mount should not leave the claim descriptor open.